The grid paste tests do not fully check what a paste leaves behind. After copying a block of numbers and pasting it with Ctrl+V, the test only checks that the stored values are close to the originals, so a small loss of precision would go unnoticed. It also never checks what the highlighted cell shows after the paste. We want the tests to require that pasted values are stored exactly, and that the cell's edit text shows the value in its display format ("12.35"). The drag steps repeated across tests should also be tidied.

The tests drive the grid through QTest. Two of them drag out a block by hand, each with its own mousePress, mouseMove and mouseRelease on the viewport at the centres of the cells from CellRect. In the "Addieren" test a Click on the same cell comes before the press. In the copy-and-paste test, the values are typed into cells and copied as a block, then pasted at row 3 with Ctrl+V. The test then checks Nodes.At(1).x and .z with QCOMPARE.

QCOMPARE on doubles does a fuzzy compare, so it passes for values that are only nearly equal. The test's name says the stored value survives through the file, so the paste needs an exact check. I will compare with == inside a QVERIFY and add a comment saying the match must be exact. The test also never looks at the highlighted cell after the paste. Earlier it checks that clicking a cell shows "12.35" in EText, so after the paste I will check that EText shows "12.35" too. That is the formatted value of the pasted 12.3456, not the raw clipboard text. If the grid does not refresh EText after a paste today, the grid code needs a fix as well, and I still need to check that.

For the drags I will add a Drag(grid, column1, row1, column2, row2) helper next to Click and Paste. It presses at the first cell, moves to the second and releases there. A helper keeps the tests short and makes every drag use the same event order. The Click before the drag in the "Addieren" test looks redundant, because the press already lands on the first cell. A click followed at once by a press at the same spot might also be read as a double-click, which could open the editor. I will drop that Click. The test's comment expects typing to go to the drag's first cell, and that check still holds.

After the change, the tests should require three things: the clipboard text keeps full precision ("12.3456\t2.1e-05\t\r\n" stays as it is), the pasted doubles match bit for bit, and the edit text shows the formatted value. The file save and reload that follows stays as it is.